Playing sounds need to follow the reverb settings of the scene they belong to: the "Scene Audio Reverb" preset and "Scene Audio Reverb Scale" keys on the scene's own agent, with its class set included. The audio layer has no way to ask the scene layer for those values today. Once the scene layer answers this, the link-order test, which checks that every service seam is installed no matter the link order, must cover the new seam too. Otherwise a main that links differently could silently leave sounds without scene reverb.

The link-order test first checks the order of the service folders, from engine through lifecycle. It then walks an array of seams, each one a service face, the folder expected to answer it, and whether an answer is expected. For every entry it checks that the face's installed state matches that flag, printing the folder on failure. Scene-layer faces such as ScriptSceneServices, PickCameraServices, RenderSceneServices and EffectSceneServices are listed with "scene" and true. SceneSpeechServices is listed with "speech" and false.

I am adding a sound-facing face, SoundSceneServices, that the audio layer declares in audio/SoundFaces.h and the scene layer fills in. It reads the reverb keys of the scene's own agent. InstallSceneServices installs it and RemoveSceneServices restores it first. Because it is installed alongside the other scene faces, it belongs in this array as Seam<SoundSceneServices>("scene", true). I place it right after PickCameraServices, the same spot it takes in the other seam list (kSeams), so the two lists stay easy to compare. The file needs the audio/SoundFaces.h include to see the type. The folder-order vector stays as it is, because "scene" is already in it and no new folder appears.

Adding a longer name makes the formatter reflow the array into two seams per line. That is layout only: every existing entry keeps its folder and flag, SceneSpeechServices stays expected as not answered, and the loop and its message stay the same. I also considered checking the new face only in the scene test. That would miss the whole point of this file, which is that reordering the link cannot drop an install.

What this test should pin down is that the sound face is installed in the assembled program under the scene folder, whatever the link order. The reverb behaviour itself is covered by the scene settings test. It checks that a scene with no agent of its name, or a scene of another kind, gets no answer. It checks that with no keys the answer is preset 0 at scale 1.0. It checks that class-set keys are read, that a runtime -1 overrides the class set, and that keys of the wrong type count as absent.